When vyr copies a project file, a copy counts as good only if the file's size and modification time are the same after the read as at open. If they differ, the copy is retried and finally refused. So a file that is only touched, or saved again with the same bytes, while it is copied is treated as changed. A file touched often can make the copy fail with a confusing error. I want a file whose bytes did not really change to be accepted. A file that was cut short, grew or was rewritten must still never give a torn copy. Text modules inlined into TypeScript files need the same guarantee.

Right now `check_unchanged` does one fstat after the copy and compares the whole `FileStamp`. Any difference returns `kFileChanged`, and it does not matter whether the size or only the mtime moved. `read_unchanged` and the kernel-copy path in `copy_source_bytes` both end with this check. A plain touch therefore looks the same as a rewrite. Each retry in `copy_unchanged` can hit the same problem, and after the last attempt the user sees an error naming the file.

I'll replace the check with `confirm_copied`, which is told what was copied. If the stamp is identical, one fstat is still enough, which is the common case. If the size moved, it is still `kFileChanged`. A file that grew may be one being rewritten in place, whose first bytes are the start of the new text, so keeping them would give a cut-short copy. If only the time moved, I read the source a second time and compare it against the copy. The file gets shorter during that read → changed. A byte differs → changed. Everything matches → the copy is one state of the file. I considered trusting the size alone when only the mtime moves, but that would accept a same-length rewrite, and a torn copy is what must never happen.

There are two copy forms, so I need two overloads. `read_unchanged` has the bytes in memory as a string_view. The kernel copy has only the destination descriptor, so that overload reads the copy back with pread. For that, `kCreateFlags` has to become `O_RDWR`. Both overloads share one loop that reads the source in chunks and compares each chunk. The second reads call `before_copy_read` too, so tests can change the file between them. I need to update the header comments, including the meaning of `kFileChanged` and the hook's list of callers.

Text modules read for inlining should go through the retrying path too. `copy_unchanged` must retry only when the error names the file it is copying, because a text module gets its own attempts. The tests should cover each subject (a plain file, a TypeScript file, a text module) under each kind of change. Touch-only should give the copy as it was opened. A single shrink, growth or rewrite should give the new state. A file that keeps changing should be refused by name, and no case may ever leave a mixed copy.